The lookup that turns a client code and employee code into a display name lives privately in this file. It reads the employee's name and falls back to "Funcionário N" when the name is missing or blank, and only the exposure-change messages use it. Other code now needs to show employees the same way. Without shared access, that code would have to repeat the query and the fallback text, and the two copies could drift apart. The lookup should be reachable from elsewhere, with the exposure-change list still reading exactly as it does today.

Today nomeFuncionario sits in the anonymous namespace. It selects Nome from FUNCIONA by CodCli and CodFunc and takes the first column of the first row. A missing row yields an empty value, so it does not fail. It trims the result and, if nothing is left, returns "Funcionário %1" with the code. Within this file its only caller is MudancasExpostos, which formats each change as "name (text)". Because of the anonymous namespace, nothing outside this translation unit can call it.

One option is to copy the query and fallback wherever another name is needed. I'd rather not: the trimming and the exact fallback wording are small details that are easy to get slightly wrong in a second copy. Instead I'll move the function below the namespace's closing brace, next to ExpostosDaLista and MudancasExpostos, and give it the same capitalised style those public functions use: NomeFuncionario. The body stays unchanged. The matching header needs a declaration so that other units can include it. I still need to check which header that is and whether any other file already defines a function with that name. MudancasExpostos just switches to the new name.

The edge cases stay as they are now. An employee with no FUNCIONA row gets the fallback, and so does one whose name is only whitespace. A test should pin down three things: a stored name comes back trimmed, an absent or blank name produces "Funcionário" followed by the code, and the output of MudancasExpostos is identical before and after the move.